Every undo step keeps a full copy of the log before and after the command. A store, whether damaged or hand-made, can hold far more entries than usual, so a long log gets copied again into every step and memory grows with each edit. Each step should keep only the rows it actually changed. Undo and redo must still restore the log, and the stored copy, exactly.

Today `StateStep` holds two whole `LogState`s, `m_before` and `m_after`, rows included. `undo` and `redo` just apply one of them. The selection and heights are small, but the row list scales with the log, and `recordChange` hands over both full captures for every command. I will reduce the rows to a single changed stretch. I walk the common head and the common tail, with the tail limited to what remains after the head so the two cannot overlap. The step keeps the start position, the removed rows and the inserted rows. The rest of each state is kept without its rows. On undo or redo I read the current rows from the list and splice the kept stretch back in. This works because the undo stack only applies a step when the list is in that step's "after" or "before" state. For that, the constructor needs the list widget, and `recordChange` passes `m_controls.ListView1`. `recordAppendedRows` also builds states and probably needs a look.

Repeated, equal rows may make the head and tail match a different spot than the one actually edited. The splice still gives the same row list, though. The test builds a log of 3000 rows with many repeats and deletes five rows, including the first and last. Undoing all five should give the rows back. Redoing should give 2995 rows, with the store matching. A clear followed by undos should also come back correctly.